The "can this database file and its folder be written" check is written out twice today: once in the SQLite connection's fault classification and once in the command frame's read-only open. Failure reporting also mixes backend and non-backend failures behind one function taking an optional result code. Give the writability check a single home. Make the two failure paths clearly separate, so the copies cannot drift apart and the error handling reads plainly.

The SQLite connection has a private `CanWrite` helper. When it sees `SQLITE_CANTOPEN`, `READONLY` or `PERM`, it tests both the folder and the file to tell `NotWritable` from `Unopenable`. `CJ3DbFrame::OpenDatabase` repeats the same folder-and-file `access` test by hand to decide on a read-only open. I'll put this on `CVKDatabase` as a static `IsWritableFile`, because the command code already includes that header and the SQLite connection can include it too. `IsUnchanging` only wants the folder test, so it calls `access` directly. A file without a parent path must still fall back to ".".

`Fail(context, backendResult)` is called with a nonzero code only by `FailOnConnection`. I'll split it. `Fail` records plain text and sets `m_lastResult` to 0. `FailOnConnection` handles the backend's error: it falls back to `Fail` when the code is 0, and otherwise appends `ErrorText`, adds the lock note and writes to the DB error log. That leaves `ResultText` and `ErrorIsLock` unused. Callers switch to `Fault() == EFault::Locked`, including the migration's reason text. Any other callers of the two-argument `Fail`, and any other overrides of `ErrorIsLock` on `CVKConnection`, still need a check. Tests should pin down that a read-only folder or file yields `NotWritable` and a read-only open, that lock messages are unchanged, and that a plain `Fail` leaves `GetLastResult` at 0.